Credential checks report failure only as an English sentence, and an empty string means success. The settings store, the CLI and the window all call these checks, so each caller can only test whether a string is empty or pass the text along. A caller cannot tell which field failed or why. The checks should return a structured result that names the field and the fault. The sentences users see should stay word for word as they are now.

Today UpgradeCredentials::CheckUserName, CheckEnteredUserName and CheckPassword return a std::string that is empty when the text is acceptable. Make returns std::optional<UpgradeCredentials> and can write the reason through an optional std::string* out-parameter. The settings store uses all of these but CheckEnteredUserName. StoredPassword and the keyring branch of Load accept a password only when CheckPassword(...).empty(). LoadUserName accepts the stored name the same way. Save calls Make again with a local reason string and puts that string into an InvalidCredentials SettingsError.

The check functions are moving to a CredentialCheck that holds a Field and an Error and has ok(). Make is moving to a MadeCredentials that carries either the credentials or the failing check. A free function, CredentialText, turns a check into the sentence. I update this file to match rather than keep the old string-returning overloads beside the new ones. The goal is that the sentence is built in one place, so a second string path would defeat it. The three guards become .ok(). In Save I bind the result of Make in the if-initializer and test !again. Then I build the error from *CredentialText(again.check()). Dereferencing is sound because a failed Make always carries a check that is not None, so CredentialText returns a value.

Make still checks the user name first and looks at the password only if the name passes. The error kind passed to fail is still InvalidCredentials. Tests should pin each check's sentence exactly, including that a name with both faults reports the printable-ASCII fault first. They should also show that Make accepts an empty name and reports the user name's fault before the password's.